The camera's VIO interface cannot take still pictures. QX_VIO_SnapShot and QX_VIO_SnapShot2 are placeholders that answer 0 and do nothing, so the web route that serves a JPEG of the current picture has nothing to show. The wanted behaviour is this. A caller registers a callback. A snapshot request then takes one or more JPEG pictures of a given encoder stream, at that stream's size, with an optional interval between them, and hands each picture to the callback with the caller's index. The request fails clearly when no picture can be had.

Right now both snapshot entry points sit among the stubs for features the camera lacks. Their signatures ask the caller to supply a buffer and a size, and SnapShot2 also takes a width and height. None of that is used, and both return 0 whatever happens. The web side now keeps capture slots, and WEBMAN_Capture fills a waiting slot when a picture arrives, so the VIO layer has to push pictures out by callback. Filling a caller's buffer would not fit that.

I'm changing the signatures to (index, frames, stream, interval), with SnapShot2 being the same call without an interval. A new QX_VIO_RegistSnapShotCallback stores the callback in an atomic function pointer so that registration and snapshot can run on different threads. The encoder layer already gives me hi_venc_snapshot(stream, wait, &jpeg). It returns a malloc'd JPEG and a size: 0 when no picture came in time, negative when the encoder isn't running. I loop over the frames. Before each frame after the first I sleep for interval ms, then deliver the picture and free it. I avoid resizing pictures or scaling to a requested width and height. The picture comes at the stream's own size, which is why the width and height parameters go away.

Validation runs up front and fails with QX_VIO_FAIL in these cases: the interface is not initialised, no callback is registered, the stream fails ValidChannel, frames is outside 1 to 16, or interval is outside 0 to 10000. The bounds keep a single call from blocking for an unbounded time. I load the callback once at the start so it can't be swapped out in the middle of a request. If any frame fails, I log which stream failed and whether the encoder is down or the picture was late, then return FAIL. Pictures already delivered stay delivered. The wait per picture is 2000 ms. The header should say that requests made together share one picture, and that the wait can stretch to 4 s when a picture begun before the call is still in progress. That part is behaviour of the encoder layer and I should probably confirm it there.

The header's declarations move out of the stub list, and the old declarations go. The test should do several things. First, refuse a snapshot while no callback is registered. Then take a snapshot of streams 0 and 1 and check that exactly one picture arrives carrying the caller's index, that it probes as baseline MJPEG at the width and height from hi_video_encoder_params_get, and that it decodes cleanly. It should run concurrent callers and check that each successful caller got exactly one picture. It should reject bad streams, counts and intervals, and reject a snapshot after the encoder is stopped.